A headless dialog can already show a table control, but a test or host driver cannot act as a user and edit one of its cells. Add a way to type text into a table cell, so that module code which supplies a table modifier can be exercised. Only cells the modifier allows should be editable, and the modifier should be told of each change.

DialogUserActions already simulates pressing buttons, choosing entries, typing into fields and choosing radios, each looked up by id and refused when the control is missing or disabled. A table control holds a table and a modifier, but nothing drives a cell edit. Until now the modifier was kept only as an IZelUnknown, so it could not be asked anything. setControlTable needs to take an IZelTableModifier, and the DialogControl field needs that type, so that isCellEditable and cellChanged can be called directly without a query.

The new action follows the same shape as the others. It refuses a non-table or disabled control and a table with no modifier, so no modifier means nothing is editable. The modifier decides, through isCellEditable, which cells are editable. If table->setText fails, as it may for a row past the end, the edit is refused and the modifier is not notified. cellChanged is called only after the text has been stored. HostGuiDialog gets a passthrough. The test should cover these cases: no modifier, a header row, a column that may not be edited, a row past the end, and one accepted edit. For the accepted edit it should check the cell text and that exactly one change was noted.